When a periodic entry's schedule throws, the worker logs why the entry stopped. That reason text is read after the exception is already gone, so the log line can hold garbage or crash the worker. The stop reason should always be logged reliably.

PeriodicWorker catches whatever RunPeriodicSchedule throws and saves a const char* in fault. For a std::exception this is e.what(). It then marks the entry inactive and traces the message only after the try/catch has finished. By that point the exception object has been destroyed at the end of its handler. The pointer from what() can refer to storage owned by that object, such as a runtime_error with a built message, so reading it is undefined behaviour. The literal strings for bad_alloc and the catch-all are fine, but the std::exception path is not.

Copying the message into a std::string inside the handler would allocate, which is awkward on the bad_alloc path. I'd rather do the work while the exception is still alive. A noexcept local lambda can clear Active and call log.Trace, with its own try/catch around the trace so a failing log cannot escape. Each handler calls it directly. The done signalling after the try block stays unchanged. A test should throw a runtime_error with a dynamically built message from a schedule. It should then check that the logged reason matches, that Active is false, that the entry stays listed, and that completion is still signalled.